The server keeps no per-request record, so an operator cannot see who asked for what, what status came back, or how many body bytes went out. Each answered request should get a common-log style line on standard output, including error pages, with their true byte count.

Return_Error_Msg formats the error page into a fixed buffer with snprintf and sends it through Send_or_quit, but its return type is void. So the caller, send_response_or_quit, cannot learn how many body bytes the error page had. Send_or_quit is called with kSendFailure, so probably a failed send ends the child and never returns. That means if the function returns at all, all n bytes went out, and I can return n as a size_t.

This is simpler than making the caller format the page again or measure the connection's output. For a HEAD request the caller should report 0, and for a resource it should use reqinfo->length. The header needs the new signature, a short comment, and <cstddef>. A test should check that the access-log byte count for an error response equals the length of the error page body.